Nested waits on a slideshow pause need to keep their own timing. If an event during a pause starts another wait, or a long pause starts inside a short wait, neither should be refused or cut short. The outer wait should return as soon as the inner one is done, and Cancel should end every level. Today, walking the list during a pause, or pausing during a walk, can show pictures back to back or skip the pause.

SlidePause runs its waits as local event loops, so timers and other events keep firing during a pause. Such an event can start a second WaitMs or Pause on the same object. The present code probably keeps one shared deadline or an "already pausing" guard. A nested call is then either refused outright, or it overwrites the outer deadline so that one of the two returns early. That breaks the new ListWalk case, where Ctrl+A steps the list on its own timer while the slideshow pauses, and also the reverse case. A guard that simply refuses re-entry is the tempting fix, but it is exactly what makes the walk and the pause interfere. So I want each call to track its own deadline and to loop until that deadline passes or a cancel arrives. One shared cancel state should end every nesting level, and IsPausing should go false only once the last level has unwound.

A stack of event loops has one limit I cannot avoid. An outer wait cannot return while an inner loop is still running on top of it. The best it can do is return as soon as the inner one finishes, provided its own deadline has already passed. The test should pin down three things. First, a 150 ms wait inside a 0.4 s pause lasts at least about 145 ms, and the pause still lasts at least about 395 ms. Second, a 0.4 s pause begun inside a 100 ms wait ends at or after about 415 ms, and the outer wait returns no earlier. Third, Cancel during a 600-second pause with a nested 600000 ms wait returns both well under five seconds and leaves IsPausing false.